The vtcheque command-line tool has no way to produce an account's Positive Pay report. Users should be able to generate it as CSV or XLSX straight from the CLI. Banks need this file to check issued cheques, so it shouldn't require the GUI.

The tool dispatches through the table returned by Commands(). Each entry pairs a name with its syntax and a run function, for example "db" with DbSyntax and RunDb, or "payees" and "options". The top-level ToolHelp text lists the same commands, one line each. Positive Pay is not there, so no command reaches it. I'll add a "pps" entry wired to PositivePaySyntax and RunPositivePay, which live in a new cli/PositivePayCommand.h. That keeps to the pattern the other commands use, in their own header, rather than growing this file's inline lambdas like the "banks" entry. The help text gets a matching line so the command can be found.

The report logic goes in the new command files. Account selection, the CSV/XLSX choice and the output path probably belong in the syntax definition. A test should pin down three things: "pps" dispatches correctly, "vtcheque pps --help" prints its syntax, and the main help lists it.